Every timed wait in the platform layer runs on real steady time. The event wait, the two-event wait and the mutex lock all work this way, and so do the link's waits that are built on them. Tests of time-outs and of the lost-receiver handling must therefore really sleep, which makes them slow and flaky. These waits should accept an injectable clock, so that tests can drive time, while ordinary callers keep their current behaviour unchanged.

Today CEvent::Wait calls m_cv.wait_for with a plain millisecond count. CEventWaiter::Wait computes its own steady_clock deadline, and CMutex::Lock uses wait_for as well. None of these can be steered from a test. I want one clock abstraction, CWaitClock, that supplies a time_point type, an After(ms) that builds a deadline, and a WaitUntil(cv, lock, deadline, pred) that does the actual waiting. That way a fake clock can decide when a deadline passes and can wake sleepers when it advances. Each wait that takes a millisecond count also takes a clock reference that defaults to CWaitClock::Steady(), so existing callers compile unchanged. CUSB probably takes its clock in the constructor and passes it through the mailbox, result and idle waits.

WaitForTwoEvents has to compute its deadline exactly once. The same-event shortcut must not start a fresh timeout of its own, which is why I am adding CEvent::WaitUntil with an absolute deadline. The loop in CEventWaiter also has to reuse that single deadline across wake-ups, so spurious wakes cannot stretch the total wait. I am passing the clock in rather than using a global fake because that keeps clocks per instance and safe for parallel tests. Tests should check two things. First, a wait on a fake clock times out only once the clock has been advanced past the deadline. Second, advancing the clock wakes a thread that is already waiting.